All the report launchers live in one hand-written table inside the reports dispatcher. Every report form header is included there, and each new report means editing that table and its include list. Meanwhile the report forms are being sorted into category folders such as management and sales. I want each category to own its own launcher entries, with the dispatcher simply collecting them. Every existing report must still start under the same name, with the same date picker, form, inputs and title. The point is to stop the central file from growing with every report added.

Right now `launchers()` builds a single function-local static `QVector<Launcher>` by hand. Each row gives a name such as "ShowWeeklyTurnoverReport", a `Picker` mode, a caption, a factory made with the local `make<Form>()` template, an input callback (`reportDate`, `period`, or a lambda) and a title lambda. Because of that, this file includes every form header: SummaryWeekly, SummaryMonthly, ItemTurnCompare, Itm7DayList, TimeSales, TimeSalesSumm, HourlySales and DetailTurnList. The helpers those rows use (`make`, `reportDate`, `period`) sit in an anonymous namespace, so only this file can reach them.

The forms are moving into category folders. The benchmark's includes already point to `backoffice/reports/management/ItemTurnCompare.h`, `management/TimeSales.h`, `management/TimeSalesSumm.h` and `sales/DetailTurnList.h`. A central table that names every form fights that layout. So I'll give each category a function that returns its own rows: management, sales, VAT, stock, account and other. These go behind one shared header, and `launchers()` concatenates them inside an immediately invoked lambda. The table is still a function-local static, so the category functions run on the first call, not during static initialisation. That keeps me clear of cross-file initialisation order. I considered a self-registration scheme in which each file adds itself from a static object. I rejected it because registration order would then depend on link order, and a file the linker drops would silently lose its reports. Explicit functions keep the order fixed and visible.

The shared helpers have to leave the anonymous namespace so the category files can use them. I'll rename `reportDate` and `period` to `reportDateInput` and `periodInput`. The new names say what they are, and they no longer read like the date values themselves, which matters now that they are visible across files. `dayDate` already sits outside the anonymous namespace, and `fromTo` has to leave it as well. The `make<Form>()` factory template also leaves this file. The category files probably need it through the shared header, and I still need to check that it isn't defined twice. `ask` stays file-local.

The entries should move unchanged. The time-sales row chooses `TfrmTimeSales` or `TfrmTimeSalesSumm` from `GlobVars::TimeSalesByDate != 0.0` and builds its title through `fromTo` with `shortDate`. The hourly sales row takes its period from `GlobVars::FilterDateFrom`/`FilterDateTo`. The 14-day row's title ends at `RepFromDate.addDays(13)`. The detail turnover row uses `Picker::None` and an empty input callback. Each of these must keep its exact picker, condition and text. Where a row goes is mostly clear from the header paths. For the summaries, Itm7DayList and HourlySales I still need to confirm the folder.

The category order sets the order of the combined vector. If anything looks launchers up by name with a first-match rule, a name repeated across two categories would quietly shadow the later one, so names have to stay unique. The include paths change everywhere the forms are used. The benchmark is already updated, and the build files, other tests and any other callers still need a look.

A test should walk the combined table and check several things: every name that existed before still resolves, no name appears twice, and the total row count matches the sum of the category tables. For a sample of entries it should also check the picker, the factory's concrete form type and the title text. That sample should cover the time-sales branch for both values of `TimeSalesByDate` and the 14-day title's end date.